When video frames arrive faster than the display window handles them, every frame leaves its own notice in the window thread's queue. The queue fills with paints, so input, timers and newly shown windows wait behind a flood of redundant work. Frames that pile up should cost one notice. The window should show the newest of them once, and a frame that arrives later should still be noticed. A test should pin this down.

Right now CDSVideoShowWnd::PushFrame posts kFrameArrived for every frame it puts into the pool. Deliver already drains every filled buffer and keeps only the newest, so after the first notice the rest find nothing new and do nothing, yet they still sit in the queue ahead of everything else. Dropping frames at the pool would not help, because the notices are what clog the queue. The fix is to keep one notice outstanding at a time, using an atomic flag that PushFrame sets with an exchange before it posts. If the post fails, PushFrame resets the flag so later frames can try again. Deliver clears the flag before it takes frames, not after, so a frame pushed while it drains is told again rather than lost.

The test pushes four frames, then drains the window's messages in the WM_APP..0xBFFF range, dispatching each. It expects exactly one notice and FramesShown to go up by one. It runs two rounds, which shows the flag resets and a later frame is told again.